Today the relationship check can only say yes or no: a customUI relationship type is known or it isn't. Callers also need to know which part it names: the 2007 Ribbon, the 2010 Ribbon, or the Quick Access Toolbar a user customised. That way each part can be handled and reported by its kind.

Right now `isCustomUiRelationship` compares the type against three URIs and returns one bool. Those are the 2006 and 2007 `ui/extensibility` types and the 2006 `ui/userCustomization` type. Once a caller has the match, it can't tell which of the three it got. It would have to compare the URI again, or guess from the part's path. I'm replacing it with `customUiPartType`, which returns an optional enum. The 2006 extensibility type maps to Ribbon2007, the 2007 type maps to Ribbon2010, and userCustomization maps to QuickAccessToolbar. Any other type gives nullopt, so every old true/false use still works as a has_value test.

I'm reading the kind from the relationship type, not from the target path. The header comments call the file names a custom ("by custom"), so I don't treat the path as a rule. The declaration and enum go in the header, and every caller of the old function needs updating, probably in the package reader. A test should check that each of the three URIs maps to its own kind. It should also check that an unrelated type, and a near-miss with the wrong year, give nullopt.